The rule that a gamble's amount must be its stake raised by a power of two, within the doublings the guesses allow, is written out separately for resuming a gamble and for checking recorded history. The two copies should share one definition so they cannot drift apart.

Today `Gamble::resumed` rejects a non-positive stake, an amount below the stake, or an amount that is not a whole multiple of it. It then requires the quotient to be a single bit with at most `2 * cards.count` trailing zeros. `gambleCouldHaveBeenPlayed` repeats the power-of-two test and hardcodes 1 or 2 doublings per guess. It drops the doubling bound entirely when `guessCount > kept`. I will add a static `raisedWithin(staked, amount, doublings)` holding the full check, and a constexpr `doublingsOf(factor)` that derives doublings from `kColourFactor` and `kSuitFactor` via `countr_zero`.

Rather than giving `raisedWithin` an "unbounded" flag, the history check passes `std::numeric_limits<std::int32_t>::digits` when guesses exceed the kept ones. A ratio between two positive int32 values can never exceed that bound. The history path now also gets the stake and range guards, so a non-positive stake should be tested there. Tests should also pin down a raise exactly at the limit, one beyond it, and non-power-of-two ratios.